Several places that convert records with one layout and band format for the whole run each define their own small format source: the bad-contact reader, some tests, and the benchmark. The copies are the same and drift. I want one shared source in the engine, built from a date layout and band format. The ASCII folding tests should also cover the DOS 437 florin and superscript n.

Today `RecordConverter::convert` takes a `FormatSource`. Wherever the layout and band format cannot change mid-run, someone has written a one-off subclass. The bad-contact code has a `Choices` wrapping `CheckChoices`. Two test files each have a `Choices` holding a layout and a format. The benchmark has a `FixedFormats` hardwired to YY-MM-DD and meters. The ADIF 3 converter test has a local class for MM-DD-YY and meters. I will put one `FixedFormats` next to `FormatSource` in the engine namespace. It takes the layout and format in its constructor and leaves `adif3Options` at the base default, as all the copies already do. Every site then builds it in one line. A temporary passed straight into `convert` is fine because it lives for the whole call. The benchmark's name stays the same, so only its construction changes. In the bad-contact tests, the `Choices` struct was also used for its fields, so those become plain locals.

While in the folding test, I will pin two cases. The DOS 437 bytes for ƒ and ⁿ fold to "fn". The UTF-8 encoding of ƒ folds to "f", the same as its DOS 437 byte. This checks that valid UTF-8 and the code page agree on the florin.